The shared label helper for the filtered-list benchmarks always reads a third benchmark argument, the unsaved change. That ties it to one benchmark. Benchmarks that take only a filter and an order should be able to use the same "<filter> by <order>" label, and the status-filter benchmark's labels should stay exactly as they are.

Right now filteredLabel builds "<filter> by <order>" from state.range(0) and state.range(1), then appends kUnsavedChanges[state.range(2)].name. Its comment says it covers what waits for a save as the filter is chosen. So any benchmark registered with only two arguments can't call it: state.range(2) would index past its arguments, which probably trips the library's check or reads garbage. The unsaved-change part only belongs to BM_Workbench_ShowStatusFilter, the benchmark that sweeps that third argument.

I'll cut filteredLabel back to the filter and order and fix its comment to match. BM_Workbench_ShowStatusFilter will then append kUnsavedChanges[state.range(2)].name itself. Its labels come out identical, including the case where range(2) is 0 and whatever name that entry holds. I considered adding an optional-argument check inside the helper, but the caller already knows whether it has a third argument, so that would be clumsier. Any other callers of filteredLabel still need a look, to confirm none of them relied on the suffix. A check should show that the status-filter labels don't change and that a two-argument benchmark gets a clean label.